When I leave Vantory open and walk away, or lock my screen, my encrypted passwords stay unlocked and readable. The window should lock the vault after a configurable idle time, or when the screen locks, and ask for the master password again before showing anything.

Today the main window (TfrmVantory) holds the AccountBook, and after a successful unlockVault the session keeps the key until the program exits. Nothing watches for inactivity or for the screen saver, so an unattended window leaves the accounts open. I want a separate object that owns this behaviour instead of spreading timers through the main window. It takes the book, hides the window, locks the VaultSession and runs the login again. On Cancel it calls a give-up action. The header only needs a forward declaration, a member and a vaultLock() accessor so tests can reach it. The constructor reads the idle minutes from settings under SectionMain with a default of 10. It clamps the value to 0..35000 before converting to milliseconds so the int multiply stays within what a timer accepts. Zero probably means off.

The test should pin down three things. While the login is up, the window is hidden, the vault state is Locked and no key is held. Giving the password ends the lock, and Escape triggers the give-up. It should cover both the idle path, using a very short interval, and the screen-lock signal. The lock login runs its own modal loop, so the test has to drive it from a timer.